The UI test for the reservation list only checks that a row is at most 13 high with the fallback fonts. Those faces may already give short lines, so the test would still pass if rows grew with a taller face and fewer than five reservations showed. I want the test to prove that rows stay at 13 whatever face the list gets.

Today the test fills the list with six "x" items under its default families (IPAGothic, Noto Sans Mono CJK JP, monospace) and asserts that sizeHintForRow(0) is no more than 13. If the face that resolves has a line of 13 or less, the assertion holds whether or not the list caps its rows, so it does not test the cap. I will switch the list to a face with a taller line, DejaVu Sans. First I assert that QFontMetrics of that font reports a height above 13, so the test itself shows the face really is taller. Then I compare sizeHintForRow(0) to exactly 13. The exact comparison also fails if rows come out shorter, so "no higher than 13" becomes "exactly 13".

One item is enough, because only row 0 is measured. The list is cleared afterwards, as before. Someone still needs to check that the list code fixes the row height for any font, not just the default, or this stricter test will fail. I will also put the settings menu's last two captions on one line, which is only layout.